Several test sources have lines that run past the project's column limit. Examples are the one-line SmallFeat enum, long expected-message expressions, a one-line FatalOutput helper, and misaligned trailing comments. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The SmallFeat enum in the small test database lists its seven feats on one line, from ALERTNESS to PSI_FOCUS. That line is too long for the formatter's column limit. The neighbouring enums such as SmallClass, SmallRace and SmallSkill are short enough to stay on one line, so only SmallFeat needs breaking. I put one enumerator per line and keep the order. The records are indexed by these values, so any reordering would silently shift which feat each index means.

The same pass touches the other test files. The range-for in the Size death test, the SpellDC_b and PsiDC expectations, and the FatalOutput body in CharacterScript all wrap. The member comments on slot, featIndex and subText get realigned. The string literals stay byte-for-byte intact, so the expected messages do not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that nothing but layout moved.